Starting the program takes longer than it should. The quest editor window is built before the main window appears, even though the first frame never shows it. It should be made just after the main window is first painted, or earlier if anything needs it sooner. Everything that uses the quest editor today must keep working unchanged.

This file is a test driver. It runs scripted steps against a Program and reports state to files: the quest document, its picture, and map captions. Right now it reaches the quest editor through the public member program.questEditor. That member is built in Program's constructor along with the main window and the about box, so every start pays for the editor before the first frame. Program is switching to a lazily made editor held privately and handed out by an accessor that creates it on first use. So every place here that names the editor must call program.questEditor() instead. Those places are report(), the "quest:" step, and the close step that shuts the editor.

The driver does want the editor to exist when it asks, so calling the accessor is the right fit. Checking hasQuestEditor() first would be wrong. In report() the call may make an editor that was not made yet, which is acceptable: its document is then probably empty, and the report still writes a quest file. RecoverySession now takes a getter and gets trackQuest() too. Whether recovery output in this child changes when the editor is made late still needs a look.